Each device slot's settings, runtime work and link live in three separate containers that are kept in step by index. Every loop over the devices has to take the shortest of the three as its bound. If the link list is shorter, or has not been sized yet, slots are quietly skipped. Frame-pending and source-drawing answers are bare integers whose meanings (1, 0, 2, -1) only the callers know. I want each slot held as one unit, and those answers given as named outcomes, so the code cannot get out of step and cannot be misread.

Today `Devices` keeps `deviceSlots`, a `deviceWork` vector sized to `kDeviceSlotCount`, and a `deviceLinks` vector that starts empty and is resized only when links open. `produceFrame` works out `slotCount` as the smaller of the settings and work sizes. It then also stops each loop at `deviceLinks.size()`. It guards the shrink lookup with `slotCount > 0`, although the fixed slot count means it can never be zero. `frameWorkPending` repeats the same three-way bound. It returns 1 for a change, 2 for a resend that is due, 0 for nothing, and passes the source's -1 straight through as "unknown". The main loop has its own `kChanged`, `kNothing` and `kResendDue` constants to read these numbers back.

The root cause is the parallel layout. Any piece of code that forgets a bound, or any path that leaves `deviceLinks` shorter than the others, drops slots without a word. My plan is a `DeviceSlot` struct that holds `settings`, `work` and a `link` unique_ptr, and a `std::array<DeviceSlot, kDeviceSlotCount>` inside `Devices`. Every loop then becomes a plain walk over `slots`. `slots[0]` always exists, so the shrink guard goes away. I could instead add a helper that returns the common size, but that keeps three containers that can still drift, so I am not doing that. Two containers still have to be addressed by index: the settings file keeps `DeviceSlots` as a whole, and `Devices` has to pass that to and from the slots. For that I will add `settings()` and `takeSettings()`, and loading and saving should call them.

For the return values, `changePending` will return a `Drawing` enum with `drawn`, `nothing` and `unknown`. `frameWorkPending` will return a `FrameWork` enum with `change`, `resendDue`, `nothing` and `unknown`. I will write the mapping as a switch with no default case, so that a new enumerator makes the compiler warn. The meaning stays the same: a pending change list, or a halftone slot that feeds, is a change. `nothing` becomes `resendDue` when `resendDue()` says so. A missing source counts as unknown. The main loop's constants go away, and it compares against the enum directly.

One edge case needs care. The early return tests `deviceLinks.empty()`, which is false once the vector has been resized, even if every entry is null. The replacement is `anyLink()`, documented as "whether any slot has a link", so `produceFrame` probably now returns early when all slots lack links. The old code would have gone on and refreshed the source in that case. I need to check that nothing depends on that refresh still happening. The per-slot checks on `link`, `active`, `feeds(i)` and `workPixelsHoldAPanel` stay as they are.

Other code has to follow: `statusFlags`, the housekeeping check for a failed serial, `link(size_t)`, and wherever links are opened and closed. These can now fold their separate port and link loops into one. `portOk` and `standIn`, and `linksOpen` and `anyDeviceActive`, become bools. Every `DeviceMediator` override of `changePending` has to change its signature, the test `FakeSource` included.

The test rig should no longer resize a link vector. It should connect through `slots[i].link`. Tests should pin down the following:
- A frame goes out for a halftone slot that has a link.
- `frameWorkPending` gives `resendDue` only when the source reports `nothing` and a resend is due.
- It gives `nothing` when no resend is due.
- It gives `unknown` when the source reports unknown or there is no source.
- It gives `change` whenever there are queued rectangles.
- `produceFrame` does nothing until both links and the source are up.